The help text for ensure and repair is misleading. Ensure says "as register, unless the runtime lists the application," which implies it always switches auto-launch on. Repair says nothing about auto-launch. Users need the help to say that both commands keep their own auto-launch choice, and that ensure finishes a registration that stopped early.

In parseCommandLine, register, ensure and unregister get their descriptions from a table of CommandKind and text pairs. Register's text says it checks the manifest, adds it, waits until the runtime lists the application, and switches auto-launch on. Ensure's text is only "as register, unless the runtime lists the application", so a reader would expect ensure to switch auto-launch on as well. Repair's description ends at "then register this one" and says the same thing by implication. That clashes with behaviour that leaves the user's auto-launch choice alone. I'll confirm in the command implementations that ensure and repair really behave this way, and that ensure completes a registration that stopped early. The help text must not promise behaviour the code lacks.

I'll write the differences out in full rather than keep "as register" with a caveat. Register stays unchanged. Any help-output snapshot or test that matches these strings will need updating. A test should also check that ensure and repair keep a disabled auto-launch setting.